Two tools each set up the same offscreen framebuffer by hand. One is the picture helper that renders a drawing to a PNG; the other is a standalone program with its own helper built around its fixed 1280×800 size. Both attach an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, check completeness, then unbind and delete everything afterwards. The copies can drift apart and each must get cleanup right on its own. I want one shared way to make and tear down such a target, used by both tools.

Today `picture` generates a framebuffer and two renderbuffers (colour RGBA8, depth DEPTH_COMPONENT24), attaches them, and treats the framebuffer as usable only if `glCheckFramebufferStatus` reports complete. At the end it binds framebuffer 0 and deletes the renderbuffers and the framebuffer, whether or not the target was complete. The other program's `makeTarget` does the same work with separate `colour` and `depth` handles and returns 0 on failure. Its `main` then exits early, so it never deletes what it created. That is harmless because the process ends there.

I'll put a small struct next to `saveFramebufferPng` in the PNG/framebuffer helper. It holds the framebuffer id and a two-slot renderbuffer array, and has `make(width, height)` and `release()`. `make` leaves the target bound and returns completeness. That matches what both callers already rely on: they draw straight into it and then read pixels back. I'm choosing an explicit `release()` over a destructor because the release has to run while the GL context is still alive. In the program, the context is probably torn down later in `main`, so a destructor firing at scope exit could run too late. `release()` zeroes the ids so that calling it twice is harmless.

Behaviour should not change. `picture` still releases on the failure path. The program still prints "cannot make an offscreen framebuffer" and returns 1. Its later `glGetError` check still runs after `release()`. A test should check that both tools still produce their PNGs, and that no GL error follows `release()`.